With two or more intruders at resolution-advisory level at the same time, the TCAS issues each one's advisory on its own: the nearest threat's code wins, even when that sense drives the aircraft toward another threat. TCAS failure also ignores a failed transponder. I want one advisory that resolves all the threats at once. When threats are both above and below, it should keep the aircraft between them. A transponder failure should count as TCAS failure. Both matter for realistic traffic handling.

Today the header says the system reads the transponder knob, but it says nothing of the transponder's failure. The target evaluation returns a level, an RA code, vertical time and relative altitude for a single slot, and the surveillance loop picks one threat. I want a public failure query that covers both the IRS heading not being aligned and a failed transponder. Its callers and the other file's comments that list the reads need to match it. I also want a multi-threat chooser over an array of evaluated results.

To choose among threats, the chooser needs each intruder's elevation now and its predicted elevation at closest approach, capped at the RA time ahead. So I extend TcasTargetResult with those two fields rather than re-deriving them in the chooser. The chooser looks for a sense that passes every threat on its current side by the required miss. Failing that, with threats both above and below, it returns the maintain code on the side given by own vertical speed. Otherwise it returns -1, and the nearest threat's code stands. The surveillance loop should apply it only with at least two level-3 results and only once a first code from 1 to 8 exists, so the first detection is still announced.

The track history also gains a per-slot true bearing from the last cycle, which is probably for detecting passed traffic. I add it beside the previous lat and lon. Tests should cover a sense that clears two threats at the normal and strong rates, the maintain choice when threats sit above and below, and -1 when no sense works.